The scattering benchmark only tries up to 90 angle bins per 90 degrees, so it never measures the finest resolution the solver supports. We need a case at the most bins (360) to see how the bin solution scales at its upper limit, and the comment should state that limit.

ExampleScatteringBins runs the example's scattered light on a single thread, with every wavelength solved and no files written. Its bin counts per 90 degrees are 2, 8, 45 and 90, each run with the specular ADF2 and with a Lambertian one (range(1) = 1). The BinInterface is being reworked so it no longer holds dense bin-by-bin matrices. It now keeps a diagonal reflection, sparse transmission and a low-rank spread/gather part for redistributed light, and solveBins works on those parts without forming the whole matrix. That should make high bin counts affordable, but the benchmark never reaches them.

I'm adding 360 to the product, since 360 is the most bins. I'm also noting in the comment that precision "h" corresponds to 180 equivalent angles. I'm keeping the existing values so the smaller sizes stay comparable. The Lambertian case at 360 is the one to watch, because it exercises the low-rank redistribution path over every bin. The wavelengths counter is unchanged.